The calculation parses the chosen multiplicity text into a number every time a line is computed, even though only a few fixed multiplicities are offered. Callers should be able to get the value of an offered multiplicity directly, and an unoffered one should still be rejected.

Right now IsOfferedMultiplicity only answers yes or no by scanning kMultiplicities. AddProtection then takes the multiplicity as a string and calls Fixed4::FromText on it for every line. It also has to handle a failed parse, even though any offered text always reads. That is duplicated work, and the string parameter hides that the value is already known. The calculation is being reworked so that each text is read as a number once. So I want a lookup that returns std::optional<Fixed4>: the value when the text matches an offered multiplicity exactly, nothing otherwise. IsOfferedMultiplicity then becomes has_value() on that lookup.

I will read the values once, into a function-local static array sized by std::size(kMultiplicities), which needs <array>. The matching stays exact text comparison, so "1" matches but a differently written equal number does not. That keeps the existing "exactly as listed" meaning. I dereference FromText unchecked, on the assumption that every listed multiplicity parses. A test should pin that every entry in MultiplicityList() maps to a value and that an unlisted text gives nullopt. The header needs the declaration, and AddProtection's callers need to pass a Fixed4.